The coverage tests still include the evaluator's reference header to decide which cells a set of rectangles covers and where a cover first goes wrong. The reference is being reshaped to give whole-run verdicts, so the coverage tests should no longer depend on it. They need their own small, obviously correct oracle: for a picture of '#' rows and a list of rectangles, report the first cell, in row-major order, whose covered state differs from whether it is black, or report that there is none. This keeps the coverage checks meaningful and independent of the reference.

Today this test file includes "eval/reference.h", probably only to get an expected answer for where a cover first disagrees with the picture. The reference is moving toward a verdict-level interface, with headers like "reference/evaluator_verdict.h". The coverage code under test (sections, sweep area, tile cover, and the few-boxes area) should be checked against something simpler than the evaluator's own reference. So I drop the include and give the anonymous namespace its own oracle.

A table of differences is the plainest way to count cover. Each rectangle with area adds one at its top-left corner, subtracts one at the two far corners along each axis, and adds one back at the far diagonal corner. A two-dimensional prefix sum then turns the table into per-cell counts. I size the table (w + 1) by (h + 1) so that a corner at x + width == w or y + height == h still has a slot. Rectangles without area are skipped, which keeps a zero or negative extent out of the table. Rectangles must lie inside the grid, since nothing clamps them, and the test generators need to keep that true. Overlaps simply count above one, and "covered" means a count above zero. The mismatch scan walks rows and then columns, so the first disagreement is the row-major first and comes back as a Cell, or std::nullopt when the cover is exact. That needs <optional>. The scan reads rows[0] for the width, so it assumes a picture with at least one row.

Whatever in this file called into the reference now calls the local helper, and that still needs checking when I edit the uses. The tests should pin down that an exact cover gives no mismatch, that a missing black cell or a covered white cell is found at the right row-major position, and that overlapping or empty rectangles change nothing.